When the simulated board's receive FIFO overflows, we cannot tell whose fault it was. Either the machine kept the terminal program off the processor for too long, or the program itself looked at the FIFO too rarely. We want a record that blames each overflow on one side, the way a logic analyser on the bus would. The record should also give the longest gap between looks. This is needed so that overflows can be judged after a run.

Today the board counts overflow events and sets `overflow_`, and it clears that flag on an `kRxReset` write to `kRxStatus`. It has no notion of when the program last looked. I'll treat a read of `kRxCount` as a "look". On each look I take the gap since the previous look and keep the longest one. If an overflow is pending and no look has yet seen it, I mark it found and classify it. The gap is then compared with the FIFO's fill time, which is `kRxFifoSize` times the byte time at the current divisor, converted from ns to µs. A gap longer than the fill time means the machine is to blame. A gap within the fill time means the program is.

There are edge cases. The first look of a session has no earlier look, so I treat its gap as zero. Writing `kEnable` resets `lastLookUs_`, so the time spent in a menu never counts as a gap. The found flag is cleared on an RX reset. Without that, once one overflow was found no later overflow would ever be counted.

The main program writes the report to a file when asked. Tests should check three things. A long stall before the look that finds an overflow counts as a machine overflow. Frequent looks that still overflow count as program overflows. Each overflow is counted only once until it is reset.